Preferences are saved through a default QSettings, so where they end up depends on the application and organization names and on the platform's native settings backend. They are not kept alongside the app's other per-user files. Preferences should live in one known settings file inside the user's configuration folder, in an inspectable INI format. This keeps them predictable and in line with where the app keeps its other per-user data.

Today SettingsPreferencesStore::text and setText each build a default-constructed QSettings inside a QtConcurrent::run worker. The location therefore comes from the application identity and native format, and not from the folder the project uses for user data. The run journal is moving to a shared userStateFolder helper, and there is a userConfigFolder next to it. Settings should go to a fixed file under that config folder, and each call should keep its own QSettings because the work runs off the interface thread. I will add a small settingsFile() helper returning userConfigFolder() plus "/settings.conf" and open it with QSettings::IniFormat in both the read and the write path. Both paths must name the same file, or writes will not be read back.

The failure reporting through failureOf stays as it is, so errors from a missing or unwritable folder still surface. A test should write a key, read it back, and check that the file appears at the expected path. Values already stored in the old native location are probably not migrated, and that still needs a decision.